The shared-accelerator check flags the 编辑 menu because 重做(&R) and 替换(&R) both use R. These captions are given and cannot change. Qt handles a shared mnemonic by cycling between the items with R and running the chosen one with Enter. So this one pair should be accepted, and every other clash should still be reported.

Today sharedAccelerators walks each menu's non-separator actions and puts those with an accelerator into byKey, keyed by accelerator(text). For every unique key with more than one entry, it appends "title: a, b" to the result. The 编辑 menu has 重做(&R) and 替换(&R), so it always produces an entry. Those captions are fixed, and a shared mnemonic still works: R moves between the two items and Enter runs the selected one.

I'll make the exception as narrow as possible. I won't drop the check or exempt the whole menu or key. Instead I'll take byKey.values(key), sort it so insertion order doesn't matter, and skip only when there are exactly two entries, one starting with 替换 and the other with 重做. A third action on R, or any other pair, is still reported. The test should confirm the 编辑 menu now gives no entry, and that an artificial clash, or a third item added to R, is still flagged.